The dialog tests each repeat the same boilerplate. Every fixture closes leftover modal windows and checks for unused message-box answers in its own slightly different way, and every layout test spells out the same fixed-size, parent, title, font and window-flag assertions, followed by long runs of per-widget geometry and caption checks. The copies have drifted apart: some fixtures only reject QDialogs, some close any modal, and some skip the pending-answer check. I want one consistent way to tear down dialogs and describe a dialog's layout, so the tests stay short, uniform and easy to extend.

In this find-form test, `cleanup` loops over `QApplication::activeModalWidget()`. It rejects anything that is a QDialog and then processes events. After that it asserts that `MessageBox::hasPendingAnswers()` is false and clears the queued answers. The other fixtures do almost the same thing with small differences. The add/edit test also closes non-dialog modals and checks `FileDialog::hasPendingResults()`. The sort test never checks message-box answers. The password test checks answers first and then calls `close()` on every modal. In the find-form loop, a modal that is not a QDialog would never be dismissed, and the loop would keep spinning. I want a single `closeDialogs` helper that closes every kind of modal, and here I call it with `true` so the pending-answer check still runs. The sort fixture never asserted on answers, so it passes `false` and keeps its current behaviour.

The layout tests share a block of checks: the parent widget, the window title, the exact size, `minimumSize == maximumSize`, a close button with no minimize or maximize buttons, and usually a font equal to the host's. I am folding that into `verifyFixedDialog(form, title, size, parent)`. The font comparison the find form made against `m_host->font()` probably belongs there too, because the password form made the same comparison against its parent window. Keeping one copy of these checks means a fixed-dialog rule only has to change in one place. The add/edit form passes an empty title because Add and Edit set its title later. So the helper probably has to treat an empty string as "do not check the title", and I need to confirm that.

For the child widgets, the old code checked each control's existence, geometry and text in separate statements. `verifyWidgets` takes a table of name, expected rect and optional text, and finds each child by object name, so the separate existence loop goes away. The rect has to express partial expectations. Label1 only had its position checked, FindText had its position and width, and MatchCase had no geometry check at all. My convention is that a null `QRect()` skips geometry and a zero width or height skips that dimension. That convention must hold in the helper, or the Label1 entry would demand a 0×0 widget. The text field should compare against whatever the widget shows, whether that is a label's text, a button's caption or a group box title. The Bevel1 entry now pins its position (8, 78) as well as its width of 265, which is a slightly stricter check than before. I need to confirm the form really places it there.

Properties the table cannot express stay as plain assertions. These include the window icon cache key, `LastFoundIndex`, the non-null pixmap on Image1, the Label1 buddy, the empty FindText, the unchecked MatchCase, FindBtn being the default, and Bevel1's `HLine` shape. The tab-chain walk after the table is unchanged.

The local `bytes` helper in the anonymous namespace goes away. Other test code that still builds byte arrays this way would need a shared version, and I still need to check for any remaining use in this test. The includes gain `DialogLayout.h`. I am moving `TestNotesHost.h` into the project-local block at the top.

The helpers are exercised through these tests. What matters is that every layout assertion from before still fails when the dialog changes: a wrong size, a missing child, a renamed caption or a moved button. Teardown must still fail when a queued message-box answer goes unused. It must also dismiss any modal left open, not only QDialogs, so a mistaken test cannot hang the run.